When the status line under the login form is too narrow for an answer, such as a long password refusal, the text is cut, and hovering it should show the whole text in a tooltip. Today that tooltip is hard or impossible to read. It picks up the status line's own style, so it shows red text on a clear background that comes out black. It also has no clear way to go away when the pointer leaves. The wanted outcome is that the full text, exactly as written, appears in the desktop's normal tooltip colours and disappears once the pointer leaves the status line.

The status label gets its cut text from ElidedText, which watches the label through eventFilter and refits on resize and font changes. When the text is cut, it puts the whole text in the label's toolTip. The label is then left to show that tooltip the default way. Qt shows it for that widget, and the form's style sheets use no selectors, so the label's rules, red text on a clear ground, spread to the tooltip, and the clear ground shows as black. Adding a tooltip-specific rule to every sheet would mean chasing each style sheet in the form, so I would rather not.

Instead I will catch QEvent::ToolTip in the existing filter and call QToolTip::showText with only the global position and the text, tied to no widget. Shown that way, the tooltip probably takes the desktop palette. Returning true stops the default display. When the label has no tooltip, meaning the text fits, the handler returns false, so nothing changes for short text. Because the tooltip no longer belongs to the label, I also handle QEvent::Leave with QToolTip::hideText. The header needs a private showToolTip and a QPoint forward declaration, and the source file needs the QHelpEvent and QToolTip includes.

The test shows the window and sets a refusal long enough to be cut: a bold prefix plus 150 repeated characters. It sends a QHelpEvent to the centre of the label, then waits for a visible "qtooltip_label" top-level widget. It checks that the tooltip's rich text, read as plain text, equals the whole refusal. It grabs the tooltip and compares a pixel near its bottom-right corner to QToolTip::palette()'s ToolTipBase, which pins the colours. Finally it sends a Leave event and waits for the tooltip to close.